Lemmas in the dictionary can carry extra "+" information, such as the reflexive particle in "смея се". In the alphabet index such a lemma should appear with that information, for example "смея се" under "с" next to "София". Picking it should open the paradigm of the word itself, so the lookup should use only the part before the blank. Separately, the accented-font view should place the combining stress accent correctly over DejaVu Sans at its normal size, not only over DejaVu Serif.

The alphabet tab lists lemmas, and picking one fills a result window with that lemma's paradigm. A lemma with "+" information probably reaches the search as its whole displayed string, including " се". No form matches that, so nothing useful comes back. I want the index to keep showing the full "смея се", because that is how a user recognises the entry. When it is picked, I take the text up to the first blank and search for that. Cleaning the dictionary data instead would lose the particle from the listing. The listing code should keep its current ordering, which puts "смея се" before "София" under "с".

The test dictionary needs such an entry. Adding "смея се" with two forms moves the statistics check from 7 words and 13 forms to 8 and 15. The alphabet test should pin four things. The "с" tab lists both lemmas in order. Picking the first gives exactly one result list. That list's title starts with "Paradigm - смея ", so the title carries the searched stem. Its first row is the split form "сме|я". Afterwards I close the result children, so the later checks, which expect a fresh window to be reused, start from zero lists.

For the accented-font test, the current setup uses DejaVu Serif at 10 points. A comment explains that this Qt draws the accent too high over DejaVu Sans. I want the test to use DejaVu Sans at 9 points, which is the case users actually hit, and to drop that comment. The accent-positioning code still needs a look so that it really handles Sans before the test depends on it.